Temperature conversions for imperial display are written out by hand all over the performance form code. The same magic numbers come back again and again: °C to °F as ×1.8+32, °F to °C as (x−32)/1.8, and a bare ×1.8 for temperature differences such as subcooling and superheat. Because every call site spells the arithmetic inline, it is easy to mix up an absolute temperature with a difference, and hard to check each site. All of these sites should go through one shared set of named conversions, so each call says what kind of quantity it converts. Displayed values must not change.

In this file, the local helper toCelsius does its own (entry − 32) / 1.8 when the imperial setting is on. ComboTLiquidChange and chkIsEconomiserClick then convert the other way inline. The bubble temperature and AutoLiquidTemp are absolute values, so they get ×1.8 + 32. The subcooling figures (app.CT_SubCooling and the WorkTC − AutoLiquidTemp span) are differences, so they get only ×1.8. Nothing is wrong numerically. The trouble is that the difference between an absolute conversion and a delta conversion is buried in arithmetic, and only a careful reader notices a missing "+ 32".

The neighbouring files that make up TfrmPerformance and the selection code repeat the same patterns. The selection code even keeps its own private fromFahrenheit. So I want one units header in engine/base that every one of these files includes, with named functions: CelsiusToFahrenheit, FahrenheitToCelsius, KelvinToFahrenheitDifference, and FahrenheitToKelvinDifference. Another option the code itself suggests is to keep small per-file lambdas like toF or temp. That is exactly what produced the duplication, so I would rather make the named functions the only spelling.

The key point is to choose the right function at each site. bubble − *entry compares a Fahrenheit bubble point with a Fahrenheit entry, so the bubble point needs the absolute conversion. The economiser span and CT_SubCooling are deltas and need the difference conversion. Hard-coded defaults such as "9" versus "5", and *tc − (imp ? 9 : 5), are literal defaults, not conversions, so I leave them as they are. The code that reads series defaults uses *te * 9 / 5 + 32 instead of ×1.8. Floating-point rounding can differ between those two forms, and FloatToStr would show the difference. So that site gets its own nine-fifths variant rather than being folded into CelsiusToFahrenheit, which keeps its output bit-for-bit the same.

Other things change along with this. The selection code drops fromFahrenheit. Its current calculation, f.power*1000/supplyVolt/powerFactor*100/1.732, should probably move into a named three-phase current helper in the same header. How that helper handles the percent power factor and the 1.732 factor needs checking so it gives the same figure. Every file that uses these functions needs the new include.

A test should check each function against the old expressions on ordinary values and at the edges: −40 must map to itself, and 0 °C must give 32 °F. It should also check that a round trip from Fahrenheit to Celsius and back returns the input within tolerance, that the difference functions add no offset (a 5 K difference gives 9 °F, and 0 gives 0), and that the nine-fifths variant matches *x * 9 / 5 + 32 exactly.